Both the areas code and the bot code keep their own private copies of the same helpers for reading the game's state: a global or instance variable, setting a global, the first active instance of an object, and calling a builtin by name. The copies have already drifted apart. We want one shared definition that both files use, so that a fix or change only has to be made in one place.

Right now this file has its own anonymous-namespace Global, SetGlobal, Own, First and Builtin. Global and Own read slot 100000 + slot with ARRAY_INDEX_NONE and return 0 when the read fails or the value is undefined. First walks a CInstanceIterator and returns the first active instance. Builtin looks the function up with Function_Find and calls VM_CallBuiltin with pointers to the arguments. The bot file has near-identical Global and Own, plus OwnAt and ForEach, and its First goes through ForEach. Its behaviour matches this one, but the code is written differently. That drift is what I want to end.

I'm moving all of them into a shared GameState header and namespace. The callers in this file keep their short names through using-declarations, which avoids touching each call site. Only the names this file uses get pulled in. The shared versions have to keep exactly these semantics: 0 on failure or undefined, only active instances counted, and Builtin returning quietly when the name isn't found or the index is negative. The bot file needs the same treatment, including OwnAt and ForEach. A test should check that an unset global reads as 0, that an inactive first instance is skipped, and that an unknown builtin name does nothing.